Today a chart axis is either fully automatic, with both ends following the active series, or fully fixed. A user who wants, say, the lower bound pinned at zero while the upper bound still tracks the data cannot do that. Each end of an automatic axis should be fixable on its own, and the axis dialog should make clear which ends still follow the data.

Right now EffectiveRange looks only at axis.Automatic. When it is set, the range comes from the data extent, widened outwards to a NiceStep. If the data collapse to one value (hi == lo), that value is returned as is. If there are no points, the function falls back to Minimum and Maximum. No single end can be kept. I will add two flags, MinimumFixed and MaximumFixed, to ChartAxis. EffectiveRange will compute the widened data range as before, with the rounding guarded by hi > lo. Then it will overwrite lo or hi with the stored value when that end is fixed, and pass the pair through Ordered so the result still has first < second. That case matters when a fixed end crosses the data: Ordered takes care of the ordering. Keeping the flags separate from Automatic means that turning automatic off and on again could silently keep stale pins. So SetAutomatic clears both flags each time.

The dialog needs to know which field to show in bold. MinimumAutomatic and MaximumAutomatic cover that. Callers that currently set Automatic directly still need a look, probably to route them through SetAutomatic. Tests should cover:
- one end fixed, with the other end still rounded to the data;
- both ends fixed;
- a fixed end beyond the data;
- single-value data with a fixed end;
- SetAutomatic resetting both flags.